A human player cannot take back a turn. Entering 98 should return the game to the player's previous turn, when taking back is switched on. The board, move count and pass flag must come back exactly as they were, so the replayed game behaves the same.

Today the board module keeps the position in Board and the two counters in MoveCount and PassFlag as separate globals. It can only put them back to start-up values through ResetBoardState. A history of turns needs to save these three things at each kept screen and write them back on 98. I would rather the board module hand them out as one plain record, BoardState, with ReadBoardState and WriteBoardState using CopyCells. Otherwise the history code would reach into each global by itself. The snapshot stays out of the record: a trial move leaves it as it found it, so there is nothing to save. PassFlag matters because the COM's play depends on it.

The random generator needs the same read-and-write pair, so the COM plays the same way again after a take-back. The turn loop also has to change. Tests should check that writing back a state read earlier restores the cells and both counters exactly, even after several moves and a pass.